Favourites go wrong when more than one instance of the plugin is open. One instance does not show stars that another instance saved until the favourites are loaded again. A click on the star can then turn it the opposite way from what the user sees. A star that could not be written is lost at the next read of the file, and lines of the file this instance cannot make sense of are dropped when it rewrites the file. Waiting for the shared lock can also freeze the editor. Every instance should show and keep the stars the user actually set.

Today `toggleCurrentPresetFavourite` reads the favourites file under an inter-process lock named for the preset folder. It adds the current preset's key, or removes every copy of it, and rewrites the file. So the direction of the toggle follows what the file holds at that moment. This instance shows stars from `loadFavourites`, and nothing reads the file again before the editor draws. If another instance has changed that preset's star in the meantime, the click acts on a state the user never saw and can turn the star the wrong way. The fix has two parts. The click must apply "the shown state turned over" to whatever the file holds under the lock. The editor must also catch up with the file before it draws any star.

For catching up, I add `refreshFavourites`. It compares a `FileStamp` (which file it is, its size and its modification time) with the stamp this instance last read or wrote. Only on a difference does it reload, so `refreshPresetMenus` can call it on every redraw without parsing the file each time. If the changed file cannot be read, the refresh changes nothing and the current favourites stay. `readFavouritesFile` therefore stops being const, because it records the stamp, and `saveFavourites` loses const for the same reason.

Failed writes are the next gap. A read-only folder, a full disk or an unreadable file currently leaves the change in memory only until the next `loadFavourites` wipes it. Refreshing often makes that worse. So I keep a list of unsaved star and unstar changes, one entry per key in the order made. `takeFavouritesFrom` lays that list over every read, and the next write that succeeds saves it. The reader also needs to keep the lines it could not understand, stored as raw bytes, and write them back. Otherwise one instance rewriting the file silently drops content another instance might read. That is why the file helpers move to `readSmallRegularFileData` and `replaceFileWithData`, and why the parsing lives in the favourites-file header this one now includes.

For the lock, I would rather not block the message thread for as long as the lock is held elsewhere. The lock becomes a hidden file in the preset folder, kept once it is made, and the toggle waits only a few seconds for it. If the lock cannot be had in that time, the toggle goes ahead without it. That risks a rare lost update, but it never hangs the editor. The new header comment states this trade-off plainly.

Tests should pin down several things. A second processor's star must appear on this editor's presets page and in the preset bar at their next refresh. A click must flip the shown state even when the file already disagrees with it. A change that failed to write must survive a later load and reach disk with the next successful write. Unreadable lines must come through a rewrite intact. A refresh with an unchanged stamp must report no change.